The editor's page class is being renamed from PaginaEditor to AbaEditor, a name that reads as the editor's tab. The find-panel test still includes the old header and builds its fixture on the old loose-page helper. It needs to follow the new names so it keeps compiling and testing the find panel and renumbering.

The find-panel test fixture PainelDeBusca inherits from PaginaEditorSolta, a helper that builds an editor page on its own and exposes it as ed. It reaches ed.Procura for the panel and includes editor/janelas/PaginaEditor.h. With the editor class renamed to AbaEditor, those names no longer match the rest of the project. The other editor tests (the workbench, live review, publishing, text box, preview and versions tests) are moving to AbaEditorSolta in the same way, and all but the versions test to editor/janelas/AbaEditor.h. So this test follows the same pattern instead of keeping an alias or a forwarding header, which would leave two names for one thing.

I'll swap the helper include and the base class, and replace the page header with the AbaEditor one, kept in alphabetical order among the includes. The member ed and its Procura field probably keep their names, since the other tests still use ed the same way. That means the test bodies shouldn't need edits. I'll still check whether anything in this file names PaginaEditor directly, for example in a signal spy. No new behaviour is being pinned down. The existing find and renumber tests just have to pass unchanged against the renamed class.